Copies must still work on file systems that refuse file locks, such as some network mounts. A copy sweeps up partial files that an earlier, killed copy left in the target directory. It uses a lock to tell a leftover from a file another copy is still writing. Nothing checks what happens when locking itself fails. There, a leftover can't be told apart from a file in use, so every partial file must be kept. The copy must still succeed. The tests should pin this down so it can't regress quietly.

The `PartialFiles` suite plants partial files in the target directory. Another process holds the lock on some of them. The suite then runs `kCopy(dir())` under armed faults and expects `namesIn(dir())` to equal the sorted `kept` list. Each row is a `RouteRow` pair of a name and `Faults`. One row is the unnamed-file route. The other is the hidden-file route, forced with `kNoUnnamedFiles`. Both expect the unheld leftover to be swept. No row covers a file system where `flock` fails. On such a file system the sweep can't learn whether another copy holds a partial file. Deleting one could destroy a copy in progress, so the only sound outcome is to keep them all and still make the copy.

I'm replacing the pair with a small struct, `SweepRow`, holding name, faults and a `swept` flag. A third pair element would make `.first`/`.second` access unreadable. The test reads `GetParam().faults`. When `swept` is false, it pushes `leftover` onto `kept` before sorting, so the expected listing includes it. The new row, `hidden_file_no_locks`, arms `O_TMPFILE` with `EOPNOTSUPP` to force the hidden-file route and `flock` with `ENOLCK` to mimic the refusing file system. The comment above the suite gains a sentence saying that all partial files stay and the copy happens anyway.

This depends on the fault layer being able to fail `flock`. So the interposer needs an `flock` wrapper that checks `KELVO_FAIL_IF_ARMED("flock")` before calling the real one, and the `SyscallFault` documentation should list "flock". One thing still needs a look: the lock-holding child takes its lock before the faults are armed, so that step should be unaffected. I also need to check that the copy code treats a lock failure as "in use" rather than as an error that aborts the copy. The test pins both down: the copy completes, and the leftover is still there.